The exports stress run reports the server's memory as resident-set figures: RSS before the run, the peak RSS (VmHWM), and per-call growth relative to the answer size. Those numbers also count the database file pages that SQLite maps into the process. Those pages belong to the kernel's page cache, are shared, and are given back under pressure. So the per-call figure makes the server look far hungrier than it is. The report also needs to show the server's own memory: anonymous memory before the run, at its peak, per call, and per call relative to the answer size. Then we can judge its real cost.

Right now Exports, when given a pid, writes "5" to /proc/<pid>/clear_refs to restart the high-water mark. It then reads VmRSS as the baseline and, after the calls finish, reads VmHWM as the peak. per_call_MB is that peak minus before, divided by calls, and per_call_over_answer scales it against the bytes returned. The trouble is that VmRSS includes file-backed pages. SQLite's mmap of the database counts as resident once touched, so any export that scans a lot of the file inflates the peak. Most of that is reclaimable page cache, not the server's heap or its buffers for building the answer.

The number I care about is RssAnon from /proc/<pid>/status. The kernel keeps no high-water mark for it the way VmHWM tracks RSS, so I have to sample it myself. I'll read RssAnon into anonBefore right next to the existing baseline. Then I'll start a sampler thread that loops while done is false and pid > 0. It keeps the maximum in an atomic anonPeak, seeded with anonBefore, and sleeps 5 ms between reads. An alternative would be to take one RssAnon reading at the end. That gives the level after freeing, not the peak, so it misses exactly the transient per-call allocations I want to measure. Sampling can still miss a spike shorter than the interval, but at 5 ms against export calls that is acceptable. I'll say in a comment why the anonymous part is sampled.

The sampler has to be joined after done is set, alongside inserter, before the printf. The lambda captures pid and the atomics by reference. When pid is 0 the thread exits at once and anonBefore stays 0, and the extra fields are printed only inside the pid > 0 block anyway. The max update is a load followed by a store, which is fine because only the sampler writes anonPeak. The existing RSS fields stay in place so earlier output remains comparable. The new anon_before_MB, anon_peak_MB, anon_per_call_MB and anon_per_call_over_answer go after them, with the same divide-by-zero guard on bytes.

To check it, run against a live server with a large database. anon_peak_MB should be at least anon_before_MB, and anon_per_call_MB should come out well below per_call_MB when the mmap dominates. Also confirm that running without a pid still prints the plain line and terminates cleanly.